Help-launch failures are reported through the general file-error type. That type carries a read access mode and a loose list of quoted strings that mean nothing for a help page or launcher. Help failures should have their own small result: a reason and the one file the user should look at.

Right now startHelp returns Status and builds FileError values with Failure::HelpPageMissing or Failure::HelpNotStarted plus kHelpPage or kHelpLauncher and Access::Read. The late browser failure also tucks the page's native path into the quoted list. The access mode is filler. The meaning of the quoted slot lives only in the message code. Meanwhile the file-error message code is moving to named fields such as folder, size, limit and characters. I'd rather give help its own HelpFailure enum (PageMissing, NotStarted, BrowserFailed) and a HelpFault carrying kind and file. startHelp then returns Result<Done, HelpFault>. That beats adding more optional fields to FileError that only help uses.

The lateFailure callback now takes a HelpFault. openHelp has to show it through the message layer, probably a new overload there, which still needs writing. In this test, startFailure should check that error().file names the blamed file. It should also check that kind is PageMissing when the page is missing and NotStarted otherwise. startsLauncherWithPage keeps asserting ok().